Both command-line tools, tavrin-query and tavrin-merge, declare the -user and -endpoint options themselves. Each also passes its own get_args separately to the shared start-up, beside its start-up settings, and keeps a separate error string next to the Failure it already has. So the same boilerplate lives in two places and can drift apart. The two tools should share the common options and the start-up wiring, and behave exactly as they do now.

Right now parse_options_and_config does the shared first half of get_args: it parses the options, reads -endpoint and then reads the client configuration. But each tool's get_args declares -user (the repeatable one, with the comment that an empty name would match every user of the realm) and -endpoint before calling it. start_run takes a StartSpec plus a separate get_args function pointer. So every caller has to pass the pair, and nothing ties one tool's spec to its own get_args.

I'll move the -user and -endpoint declarations, with that comment, into parse_options_and_config, ahead of the parse. The header comment should then say that it declares these two options beside the tool's own. Each tool keeps declaring only its own option, -attributes or -filename. The options are still all declared before parsing, so parsing should not change. I'm not sure whether help output depends on the order of declaration. If it does, -user and -endpoint now come after the tool's option in that listing, and that needs a look.

For the wiring, a small template ToolStart<ToolArgs> holding the StartSpec and the get_args pointer lets each tool keep one constexpr kStart, and start_run takes just that. I prefer this to adding a function pointer to StartSpec itself, because get_args depends on the tool's Args type. In run, the separate err string can go, since failure.cause already holds a message. Tests should check that both tools still accept -user and -endpoint, that a bad option still exits with 2 and help with 0, and that the login-failure statuses stay 2 for query and 1 for merge.